The tarvell command line can list backups and read manifests, but it has no way to read an SQLite table's rows, including deleted rows that can still be recovered. Investigators need to get those recovered messages, contacts and calls from the shell and export them as text, JSON or CSV.

The header that declares the subcommands has only the backups and manifest entry points, each fed by a plain options struct, so carving needs the same treatment: a RunCarve taking a struct that main fills from CLI11. The struct must carry a database path, a table name, and an output format as a small enum rather than two bools, because main already makes --json exclude --csv and can resolve the pair once. There are also per-family knobs: WhatsApp column count, call table layout, QQ peer and WeChat free-page skipping. The first three are optionals where "unset" has to mean "use the default or derive it", like the peer coming from the table name. Row dumps to a file are an alternative to --table, and the start row id is a uint64, which is why cstdint gets included.

Main has to reject a carve call that names neither a table nor a dump file. Tests should pin that usage exit and the mutual exclusions between the options. Separately, ExpectedColumnCount checks the generic carver's schema width only after the fixed names, so a table named like a fixed one would get the wrong count. That check moves ahead of the fixed ones.